When the program is run with --help, the text it prints shows "<executable_name>" where the program's name should be. Running it with --help-all gets no help at all from this early check. Both should print the usage text under the real name, dorvel-isp, and then exit.

AnswerHelpOrVersion parses the raw arguments with a QCommandLineParser before any QApplication exists. Only the help and version options are acted on, and Qt's own options are left for later. When help is set, it writes parser.helpText() to stdout and returns 0. No application object exists yet, so the parser has no program name to use. Its help text therefore carries the placeholder "<executable_name>" in the usage line. I substitute "dorvel-isp" into the text before printing. Setting an application name first looks like the other route, but it probably needs an application object, and avoiding one is the whole point of handling help this early.

--help-all is a second case. Qt offers it alongside --help, but this check only tests options.help, so a help-all request slips past it. I test the parser for "help-all" by name and print the same substituted help text. A test should run both flags and check three things: the output names dorvel-isp, "<executable_name>" does not appear, and the exit code is 0.